The record tests run the helper and their wrappers (strace, the test program run again) through shell command lines. Arguments are pasted into single quotes, the helper's error output is thrown away, and a run can only drop to the one fixed player. The tests now need to check what the helper says when it fails, to run it as a different player or with a cap on file size, and to pass any argument exactly as given. Programs should run directly, with their exit status and error text both available, and a hang should still end in time.

Today every program the fixture starts goes through a shell. `Shell` hands a string to `std::system` with a `timeout 10` prefix and stderr sent to /dev/null, and returns -1 when a signal ended the run. `RunHelper` builds that string by wrapping each argument in single quotes, so an argument that holds a quote breaks the command. `Player()` puts a `setpriv` prefix in front when the suite runs as root, always with the uid `Nobody`. `HeldBack` builds a long strace line and opens it with `popen`. `Again` returns one string, and callers paste it after their wrapper. None of this lets a test read what the helper wrote to stderr, pick another uid, or limit how large a file the program may write.

I'll replace the shell with fork and exec. A `Start` function forks. In the child it sends stdout to /dev/null and stderr into a pipe, sets RLIMIT_FSIZE from the options, and, if it is root and acting as a player, drops supplementary groups, sets the gid to the suite's effective gid and the uid to the one requested. It then calls `alarm(20)` and `execvp`. If any step fails the child exits with 127. Options go in a small `As` struct: whether to act as a player, the uid, and the file limit. `Process::Wait` reads the pipe to EOF, reaps the child, and returns a `Ran` holding the status and the text. A signal ends in a Hung status instead of -1. The pending alarm survives exec, so a hang still gets killed, now after twenty seconds rather than ten. `Execute` and `RunHelper` sit on top of this.

I'm not keeping the shell and only adding `2>&1` capture, because the quoting problem stays, and `setpriv` on the command line still can't carry per-call options cleanly. Working in argument vectors also makes composition plain. `Again` returns a vector, and an `operator+` on vectors joins a wrapper with a command. `Traced` builds the strace prefix and `Shows` does the polling that `HeldBack` used to do inline. `HeldBack` now returns a `Process` and takes an `As`, defaulting to non-player so existing strace wrappers keep running as before.

Some details matter. The pipe is made with O_CLOEXEC, so only the dup'd stderr survives exec, and EOF arrives when the program and anything it left holding stderr exits. Setting groups, then gid, then uid has to happen in that order, because once the uid is dropped the rest is refused. The trace file is created empty and set to mode 0666 so that a strace running as a player can write to it. With a file limit set, a write past it may raise SIGXFSZ, which would show up as Hung. Building argv in the child allocates after fork, which is probably fine here since the suite starts these programs from a single thread, but it is worth keeping in mind. `FreshFolder` also needs `remove_all` on the "-elsewhere" folder, because `remove` fails on a non-empty directory.

Callers have to change too. Anything that compared `RunHelper(...)` to an int now reads `.status`, as the concurrent-games test does. `SKIP_WITHOUT_STRACE` uses `Execute` without acting as a player. Any place that pasted `Again(...)` or used `HeldBack`'s `FILE*` needs a look, so it joins vectors and calls `Wait()` instead of `pclose`.

Tests should pin down a few things. A helper run with default options exits 0 on an empty argument list. An argument containing a quote reaches the helper unchanged. Failure text shows up in `said`. A small `fileLimit` makes a save fail without touching the files. A run killed by a signal reports Hung rather than an ordinary exit status.